When the process runs under an address-space limit (ulimit -v), the Monte Carlo counting still starts as many threads as were asked for or as the default gives. Each thread reserves stack, so the run can fail or break instead of going on with fewer threads. It should go on with as many threads as the limit has room for, down to one, and report the shortfall the way other thread shortfalls are reported.

In countExtremes the number of worker threads is taken as the smaller of the requested or default thread count and the number of chunks. That number goes straight into the pool, and nothing checks whether the address space can hold that many thread stacks. Under RLIMIT_AS the thread starts themselves, or the allocations that come after them, can fail. I will cap the count with threadsWithinAddressSpace, the helper BatchWorkers uses for the same purpose. When the cap is below what was asked, I report it through noteThreadShortfall with an ENOMEM system_error, so the message matches the one users get when the system refuses a thread. The count I report is at least 1, because the caller's work still goes on. Keeping both requested and affordable counts lets the note state exactly what was lost. I need <cerrno> for ENOMEM.

The existing try around starting the pool probably still covers starts that fail for other reasons. A CLI test with a low address-space limit should check that the run still exits cleanly with all its output lines, and that the shortfall is noted on stderr.